The shared memory block that the single-instance guard uses is named in a namespace that every user of the machine can see and create names in, and its lock lives somewhere else. Both should live in the user's own private runtime folder, named the same way, so no one else's file gets in the way.

Today SystemName builds a shm_open name: "/" plus the name with odd characters replaced by '_', then "-" and the uid. Create, Open and Exists go through shm_open, and the destructor calls shm_unlink. That namespace is common to all users, so a name could already be there, made by someone else. The lock files follow a separate rule. They use XDG_RUNTIME_DIR when it is usable and fall back to /tmp otherwise. The guard's two halves can therefore end up in different places.

I'll give TInstanceLock a RuntimeFilePath(name, extension) built on a private runtime folder, and have SystemName return that with ".shm". This way the block and its lock always sit side by side. The block then becomes an ordinary file that is mmapped. It is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat to be a regular file owned by geteuid, and unlinked by the creator. When there is no private folder the path is empty, and opening fails instead of falling back. The header comments need updating to match. Lock opening should also report why it failed. A test should plant a folder at the lock path and expect Failed quickly, with text that names the path and "folder".